When a player drops out of a networked game, anyone who joins the table with that player's name during the wait gets the seat back. The name alone should not be enough. Only the player who actually held the seat should be able to reclaim it. Anyone else who tries should be refused with a clear reason and logged, and the seat should keep waiting for its player.

Right now the greeting, `Hallo`, carries only the protocol version, the name and an optional table password. The welcome, `Welkom`, carries the seat, seed, variant and language. Nothing ties a returning client to the seat it held before. The table password does not help, because every player shares it. My plan is to make the host put a fresh reconnect token in every welcome and have the client send that token in its greeting when it comes back. The seat is then returned only for the token of that seat's last welcome, so an older token no longer works.

The token is 128 random bits, written as exactly 32 lowercase hex digits. The reader checks that shape strictly: uppercase letters, spaces, short values and non-text are all refused with a reason that never repeats the text. A value that is too long fails the ordinary text-length check first. A first join sends no token, so the encoder omits an empty one.

Because the wire format changes, I'm raising `kProtocolversie` to 2. That way an old client gets the existing version refusal instead of silently losing its seat. Existing tests that build `Hallo` aggregates need a fourth field. The test for a refused version should use the constant rather than the literal 1.

The tests should check that the token survives the round trip in both directions, and that each malformed token is refused. They should also check that reconnecting without a token, with a wrong one, or with a stale one is refused and logged while the seat keeps waiting, and that the host's log never contains a token.